The wording a user sees about sticks lives in the wrong places. The message for a stick that fails the version check sits beside the version-file parsing, and the "can't find a folder for Tamsiro's files" message sits among the program-folder path helpers. Both should live with the other user-facing failure text in the reporting header, so the stick and path code carry no presentation wording.

Right now `VersionVerdictMessage` is declared in the version-file header next to `CheckVersionFile` and defined in the same source file as the byte check. `kNoProgramFolderMessage` is an inline constant in the header that also declares `DefaultProgramFolder`. The header that already gathers user text (`WhyLine`, `WithWhy`, `LeftOnStickText`, `StickHazardMessage`) is the natural home for both. The stick-status code is also moving to typed values (the `StickCheck` enum and the `GroupStatus` struct of a kind and a label) in place of strings, so the stick layer now reports plain values and leaves the words to the reporting side. I'm moving both as they are, not rewording them. That includes the long-standing "Engish" spelling and the fallback "Not AiboMind" after the switch, since callers and any tests compare exact text.

The reporting header needs `stick/version_file.h` for `VersionVerdict`. Any file that reached either name through the old headers now needs this header included instead, and I still need to find those callers: probably the front ends and the stick check. The long `WithWhy` declaration gets folded onto one line on the way through. A test should pin the exact string for every verdict, including the empty result for `AiboMind3English`.